Filter inputs can hold only numbers, booleans, vectors, colours, images, transforms and strings. Filters such as colour cubes and barcode generators need raw bytes, for example a float table or a message, and there is no value kind for that. Colours given to kernels are also fixed to linear-light premultiplied, so a render that works in another space, such as unconverted sRGB, gets the wrong colour. Inputs should be able to carry byte blobs that are cheap to copy, compare by content and print readably. Colours should follow the working space the render uses.

Today a Value is a variant over none, double, bool, Vector, Color, Image, AffineTransform and string. There is no way to hold bytes. For a colour-cube table or a barcode message, a string could stand in, but a string would be copied whole each time a Value is copied. It would also print unreadably when it holds floats. I am adding a Data type that wraps a shared pointer to a const byte vector. Copies share the buffer, and operator== compares the bytes through text(), so the defaulted Value equality still means equal content. Data becomes the last variant alternative and Kind::Data the last enum entry, because kind() is the variant index and the two have to stay in step.

Data needs a few helpers. fromText builds it from a string_view. fromFloats memcpy's native-endian floats into the buffer, and floats() reads them back. floats() drops a trailing partial float by sizing the output from size()/sizeof(float). A default Data has a null pointer, so size() returns 0 and bytes() returns null. I guard the memcpy against empty buffers so that null is never passed to it. toString prints the text when every byte is printable ASCII (0x20 up to 0x7e) and the buffer is not empty. Otherwise it prints "N bytes". kindName gets "data". toData returns an empty Data for any other kind.

Colours are the second need. toLinearPremultiplied hard-codes linear light, which breaks renders in a non-linear working space. I am adding a WorkingColor that keeps one premultiplied Px per WorkingSpace, Linear and None, with the index taken from the enum. This is eager: both values are worked out up front, so a kernel can pick the right one at render time without knowing the space early. A WorkingColor built from a Color clamps alpha. The None entry multiplies the raw components by alpha. WorkingColor::straight takes an already straight Px and decodes only the RGB channels for the Linear entry. Callers have to change with this: Args::linearColor gives way to workingColor, generators capture a WorkingColor and call it, and colour effects use straightColor and ramps built on WorkingColor.

Tests should cover several cases. Data equality must hold across separately built buffers with the same bytes. A float round-trip through fromFloats and floats() must give the values back, and a trailing odd byte must be ignored. toString should print text, "N bytes" for binary, and "0 bytes" for an empty Data. For colours, a WorkingColor from a half-alpha colour should give the premultiplied values in each space.